Every confirmation box puts the default on its first button. On the irreversible maintenance prompts, the two points-clearing questions and the database-initialisation warning, an Enter pressed out of habit therefore answers 是 or 确定 and wipes data. Those prompts should let Enter answer 否 or 取消 instead, while every other message box keeps its current default.

Today QtShell::makeMessageBox adds the buttons from buttonsOf(buttons) in order, and a `first` flag makes the first added button the default. Nothing lets a caller choose otherwise, and message() offers no way to ask for it. The fix has to reach the whole Shell interface, not just the Qt box. The maintenance code calls kit::Shell::message, and the tests check what FakeShell recorded, so the choice must be part of what is asked for. It cannot be decided inside QtShell alone. I'll add a two-valued default-button choice to the virtual message(), defaulting to the first button so existing callers keep their behaviour, and pass it through to makeMessageBox.

Inside makeMessageBox I replace the flag with a running index compared against the wanted index: 0 for First, 1 for Second. With a single-button set such as Ok, asking for Second would match nothing. No default would be set, and QMessageBox would pick one itself. That case is probably never asked for, but it is worth knowing. Every override needs the new parameter: QtShell, RecordingShell (which must forward it to the base call) and FakeShell (which must record it). Default arguments on virtual overrides bind statically, so wherever an override repeats them I keep them identical to the interface's. The tests should pin down that both points-clearing prompts ask for the second button as default. The initialisation prompt probably wants the same check.